When the program ends while the snippet editor is open and the snippets cannot be written, the prompt asks whether to close the window. The user is really ending the program. The prompt should ask "End the program anyway?", and answering yes should let the program end without the snippets.

Today MainWindow::closeEvent calls m_snippetEditor->close() when the snippet editor is visible. If that returns false, it ignores the event so the program keeps running. The editor's own close path writes the snippets. When the write fails, it asks "Close the window anyway?", which fits an ordinary close of the window but reads wrongly at program end. I want a separate entry point, closeForProgramEnd(), that returns whether the window closed. It sets a member flag, m_endingProgram, for the length of the close so the shared save-on-close path can choose the wording "End the program anyway?". A flag fits better than a parameter because close() goes through closeEvent, which cannot take extra arguments. The flag has to be cleared again when the user refuses, so that a later plain close asks the window question.

MainWindow::closeEvent switches to the new call. A test should use a folder in the snippet file's place, so the file cannot be written. It should check that a plain close() with a "no" reply keeps the window visible and asks "Close the window anyway?". It should then check that closeForProgramEnd() with a "yes" reply asks "End the program anyway?" and hides the window.